The main window has no Edit menu and no way to take back a mistake. Changing the data filter, the dip limits, colour zones, horizons, well information, fold-model settings or an interpretation leaves the user stuck with the result unless they reload from disk. They lose everything else done since the last save.

We want Undo and Redo in a new Edit menu, bound to the usual shortcuts. Each item names the step it undoes or redoes, for example "Undo Data Filter". After Undo, every window and open dialog shows the restored state, and the title's unsaved-changes marker matches the last save. Opening or importing a file starts a fresh history.

Right now most commands edit the project in place and call markProjectChanged to put the '*' in the title. Nothing keeps the earlier state. The project struct is the single source of truth, and there is already a load path, finishLoad and refreshProjectDialogs, that shows whatever is in memory across all views and dialogs. I could write a separate inverse for every command, but there are dozens of them, spread across dialogs and FoldViews. Instead I'll snapshot the whole state with captureProjectState and keep the last committed copy in committed_. Each command calls commitChange(text) once its edit is in place. That call pushes a step holding the before and after states onto a QUndoStack, and the stack's own actions supply the menu texts. Undo and Redo then put a state back through applyStep, which reuses the load-style refresh so every window follows.

There are some edge cases. A drag fires many events, so it should commit only once, at its end. FoldViews will need a changeCommitted signal for that. A commit that changed nothing must not push a step. Some commands, such as retrieving or saving an interpretation, also move the depth window or the interpretation name shown. For those, commitChange takes an optional View captured before the command, so Undo returns there too. Smoothing is not kept in the project file, and Retrieve reads the project rather than editing it, so both pass marksChanged false and leave the '*' alone. writeProject calls setClean on the stack, so undoing back to the saved state clears the marker. finishLoad calls clearHistory, so Undo never reaches into the previous well. The constructor seeds committed_ from the empty project.

Tests should check undoText after a command, for example "Use as Colour Zones". They should also check that undo restores the earlier zones and that redo brings back exactly the proposed ones. Another check is that saving zones as interpretations names its own step.